The night sky does not meet the scene's fog cleanly. At the horizon the sky's haze is a slightly different grey from the fog. Below the horizon it darkens to another grey, and above it the glow fades at a rate unrelated to how the fog thins with height, so a visible seam or band appears where fogged geometry meets the sky. The distant city blocks also stand out: their walls are lighter than the sky behind them and many bright windows cover them. I want the sky and the fogged distance to read as one continuous glow, and the far blocks to sink into the night with only a few faint lit windows.

Right now `skyColor` is hand-tuned on its own. At zero or below it blends its haze colour (0.150, 0.138, 0.140) toward a darker grey as the elevation drops to -10 degrees. Above the horizon it blends a low blue into a high blue between 4 and 45 degrees, then pulls toward the haze with exp(-elevation / 6). None of that is tied to the fog the rest of the scene uses. So the horizon colour is only roughly the fog colour, the part below the horizon drifts away from it, and the glow falls off by angle rather than the way fog thins along a rising view ray. That mismatch is what produces the seam.

I'll split the sky into two parts and combine them. One is a plain night gradient, `nightSky`, from a dark low blue to a darker zenith, blended over 10 to 70 degrees. The other is a haze share, `horizonHaze`, which is the fraction of fog colour at a given elevation. I'll give it the form exp(-10 · tan(elevation)), because the slope of a view ray at elevation e is tan(e). As far as I recall, the fog shaders thin their fog as exp of -10 times that slope, but I need to check the shader constant, since the two only match if the factor really is 10. The fog colour becomes a single named constant, and `skyColor` becomes a blend of the night gradient toward it by the haze share. Tweaking the old curves to look closer would still leave two independent models that drift apart. Deriving the sky from the same falloff makes them agree by construction.

There are edge cases. At or below zero the haze share returns exactly 1, so the sky below the horizon is pure fog colour and no longer darkens. Near the zenith tan grows without bound, so I clamp the elevation to 89 degrees before converting it to radians. The result there is effectively zero haze, never an infinity or a NaN. `smooth` is presumably already clamped outside its range, which covers the night gradient.

For the distant texture, the walls should be about `nightSky(0)`. A fully fogged block then shows fog colour, and a thinly fogged one shows the sky's low colour, so it disappears against the sky either way. Unlit panes become 0.8 of the wall. The chance of a lit window drops from 0.15 + 0.4·storey to 0.04 + 0.12·storey², so a few storeys carry most of the lights, and the brightness factor drops from 0.45–0.9 to 0.18–0.4 with a slightly paler tint. Elsewhere, the scene's fog colour should probably come from, or equal, this new constant. Right now it is likely a separate literal, and I need to check that and make it agree.

A test should pin down four things: `skyColor(0)` and any negative elevation equal the fog colour exactly; `skyColor` at 90 degrees is finite and close to `nightSky(90)`; the haze share decreases steadily as elevation rises; and the wall texel of `distantTexture` equals `nightSky(0)`.